Skin pieces are often stretched or shrunk when they are drawn, but which source pixel lands on each destination pixel is not pinned down. It should follow one fixed rule on both axes: destination pixel i of n takes source pixel (2i + 1)·m / (2n), rounded down, from a source span of m. The same choice must hold when the destination starts left of the picture, runs past its right edge, or shrinks by a factor that is no whole number. Otherwise stretched pieces can shift, seam or look different depending on where they are drawn.

The graphics code copies a source box of a picture into a destination box, and the copy routine behind the PieceCopy header, piece::Copy, stretches when the two boxes differ in size. Only whole-piece copies and sized pieces have tests today, so nothing checks the stretched case. How the current stepping works still needs a look. It probably accumulates a fractional step or samples at pixel left edges, and either one drifts from the centre rule or rounds differently once the destination is clipped.

I pick centre sampling, (2i + 1)·m / (2n) in integer arithmetic, over i·m / n. The simpler form is biased towards the left and top and never reaches the last source pixel evenly when growing. Floating point would be open to rounding differences right where a sample falls on a pixel boundary. Doubling both terms keeps everything in integers. In the "two columns to three" case the middle pixel gives 3·2/6 = 1 exactly, so the boundary case is deliberate and floor decides it. I compute the expected values in int64_t so the products cannot overflow for the sizes used. The routine itself can step with an integer remainder as long as it matches this formula.

The edge cases matter most for clipping. When the destination starts at −17, or runs to 130 on a 90-wide output, the visible pixels must keep their index relative to the unclipped destination box's left edge. They must not restart the sampling at the clip. Shrinking 61 source columns into 22 checks a factor that is no whole number, and a single source column widened to 37 checks the degenerate case. I vary the vertical axis too, because the rule has to hold there as well.

The test fills a 64 by 6 source where each pixel encodes its own x and y under opaque alpha, so any wrong pick is identifiable by value. It fills the output with a green background and, for each case, compares every output pixel in full. Inside the destination box a pixel must equal the source pixel the rule names, and outside it the background must be untouched, so writes past the box or past the picture edge are caught. SCOPED_TRACE names the case and the failure message gives the coordinates. The only other edit in this file is the new include.